The view's table pane, and the tables it builds, look up display words such as the raw-value label and cursor time text through a global lookup. The pane should use the word table the view's shell supplies, so the text follows the frame's context and tests can pass in their own table.

Today CTarnelView::OnInitialUpdate builds its CTablePane from the grid and graph_->TableWindow() alone. Down in the tables, text comes from a free function: CTabularAllDataTable calls GetWord, and CPaneTable::ShowStatusTime calls FormatCursorTimeText without any word source. So the tables quietly depend on global state rather than on what the frame owns. I want the words to flow in explicitly: the pane takes a const CWordTable&, stores it, and hands it on through TableContext to every table, CStatisticsTable included.

The view reaches its frame only through IViewShell, so that interface needs a Words() accessor. CGraphView forwards it to CMainFrame, which returns context_.Words(). I store a reference rather than a copy, so the shell's table has to outlive the pane. That holds here because the shell owns the view. Every place that constructs a CTablePane has to change with it: tests, the benchmark and the screenshot test. A test should check that a table pane built with a given word table shows that table's text, for example the raw-value label in tabular data.